Background errors in the fit report vanish for curves measured in extreme units. When a curve's current sits near 1e-300 or 1e300, the reported standard errors of the constant, linear or exponential background come out as "unknown" or infinite, even though the fit itself is fine and the errors are well defined. The background's errors should be correct, and scale with the curve, whatever its magnitude. Only the exponential's decay temperature should stay independent of the current's scale.

BackgroundModel::Report maps the fit's background parameters, which live in the curve's normalised scale, to reported values in the curve's own units. It builds a Jacobian and takes each row's variance by the delta method against the covariance, keeping correlations. Today the curve's scale is baked into every Jacobian entry that touches a current, so it enters the variance squared. With a scale of 1e-300 the square underflows to zero, the variance > 0 test fails, and the error reads NaN, the same as a term stopped at its bound. With 1e300 the square overflows. Both are artefacts of arithmetic, not of the fit.

The fix is to keep the Jacobian in the normalised scale and apply the scale after the square root. The scale is then multiplied in once, as it should be, and the variance stays in a sane range. I keep a per-row factor, rowScale, that starts as scale for every row. Then the Constant entry becomes 1, and the Linear entries lose their scale factor. For the Exponential, the amplitude rows drop it too. The third row, the decay temperature p[2], is not a current, so its rowScale is 1; its Jacobian row was already scale-free. Rescaling the covariance instead would need a copy and still risk overflow, so a per-row factor is simpler. I believe the scale is positive; if it could be negative the error would change sign, which still needs a look. The NaN case remains tied to a true zero variance, so bound-stopped terms are still flagged as unknown.

A test should fit, or hand-build a covariance for, the same background at scale 1 and at 1e-300 and 1e300. It should check that the amplitude errors scale exactly with the scale, are finite and non-zero, and that the exponential's temperature error does not change.